The FreeImage stream procedures that DecodeOpenFile uses to read from a caller-opened FILE* are private to this file. Other code that wants to decode or probe through an already-open handle cannot reuse them. It has to duplicate them, and the duplicates could drift from what DecodeOpenFile actually reads through.

Today DecodeOpenFile builds a FreeImageIO inline from ReadProc, WriteProc, SeekProc and TellProc. It passes that struct to FreeImage_GetFileTypeFromHandle and then, probably, to the load call with the FILE* as the handle. Those procedures only exist at file scope here. Any other caller that needs the same FILE*-backed I/O, for example to call other FromHandle functions after the helper gives up the right to open files, has no way to get it.

I will expose one function declared in the header that returns the populated struct. DecodeOpenFile will use it too, so there is a single definition that cannot diverge. I prefer this to exporting the four procs separately, because callers only ever need them together. Returning the struct by value is cheap and avoids shared mutable state. The procs should probably stay internal. A test should check that FileStreamIo yields non-null procs and that decoding through it matches DecodeOpenFile on a sample file.